Each effective write to a volume throws away its chunk's cached bounds, so the next bounds query rescans the whole chunk even when the edit was a single filled cell. Finding which palette slots a project uses also walks every byte of every chunk. Both costs recur during ordinary editing and grow with model size. Bounds should stay cheap and correct as cells are filled, overwritten and cleared. Each chunk should also know how many of its cells hold each slot, so slot-usage questions need no scan. Cloning a volume must carry that per-slot information over.

Today `Volume::set` writes the cell, adjusts `count`, and bumps `revision`. The chunk's bounds cache is valid only while `bbKey == revision * 40000 + count`, so every effective write silently invalidates it, and `bounds()` falls back to scanning the chunk. A freshly created chunk also starts with `bbKey = -1`, so even an empty chunk gets scanned once. Separately, the project's used-slot check loops over `chunk.data`, touching every cell of every chunk.

For bounds, I want to keep the cache valid across a write where that is cheap to prove, and let it go stale otherwise. Before the write I record the key the cache would have had. After updating `count` and `revision`, I carry the cache forward only if it was valid before. Filling a cell can only widen the box, so I take the min and max with the local coordinates, or start a one-cell box if there was none, and store the new key. Overwriting one non-zero slot with another counts as filling and is harmless, since the cell is already inside. Clearing a cell is the hard case. If the cell lies strictly inside the box on every axis, some other filled cell still sits on each face, so the box is unchanged and I can store the new key. If the cell touches a face, I leave the key alone, it no longer matches, and the next `bounds()` rescans. Tracking per-face counts to shrink the box would be possible, but it costs more state and bookkeeping than an occasional rescan. A fresh chunk gets `bbKey = 0`, which matches revision 0, count 0 and an empty `bb`, so "empty" is known without a scan.

For slots, each chunk gets an array of 256 counters that `set` decrements for the old slot and increments for the new one, skipping 0. `clone()` must copy it alongside `data` and `count`. The project's usage check then only tests slots 1 to 255 for a non-zero count. I still need to look for other paths that write `data` directly, outside `set`, because they would desynchronise the counters.

The randomized volume test should compare `bounds()` against a reference map at regular intervals during the writes, not only at the end, so that stale or wrongly carried caches show up. It should also sum the per-slot counters over all chunks and check them against the reference's slot tallies.